The request broker can exhaust a process's file descriptors. When attempts fail at once, for example polls of 0 ms against a silent peer, each one leaves a socket that ZeroMQ is still closing. The context allows up to 1023 sockets, which is enough to use up a process limited to 1024 descriptors and starve the rest of the host program. A broker should hold only about a dozen descriptors. Separately, an address that already starts with "tcp://" gets a second "tcp://" prefix and can never connect. It should be passed through unchanged.

The broker's own context is created with one I/O thread and MAX_SOCKETS set to 1023. Each failed exchange leads to a reset and a new socket, but ZeroMQ's thread closes the old socket asynchronously. Rapid failures therefore pile up closing sockets, and each one holds its wake-up descriptor and connection. With 1023 places the context can take every descriptor in a 1024-limited process. I plan to bound the context to 4 places: the socket in use plus up to three that are still closing. Lowering the default is simpler than tracking closes myself. The implementation already has a wait with a timeout for a new socket to get a free place (make_socket), so reset() blocks briefly instead of failing outright. I will document this bound in the header, update the constructor's comment, and mirror the explanation next to the constant. One edge case deserves a test: many 0 ms attempts in a row must not grow the descriptor count and must still yield a socket once places free up.

generate_server_address currently passes through only "ipc://" (it checks size > 5 and compares the first 6 characters). Everything else containing ':' gets "tcp://" prepended, so "tcp://host:1" becomes "tcp://tcp://host:1", and the existing test case pins that wrong result. I will pass both IPC_SCHEME and TCP_SCHEME prefixes through using rfind(..., 0). That keeps "ipc:/" becoming "tcp://ipc:/". The test expectation changes to "tcp://host:1", and the header wording should say that "tcp://" addresses stay as they are.